The PDF report tests each build the same scaffolding by hand. That means a temporary folder, a fake platform installed on it, a new story, and a print helper that writes the report's PDF, checks it printed and reads it back with the probe. The general report tests and the story-reports tests each keep their own copy, and more report suites are coming, such as scene card reports, that would copy it again. The copies have already drifted apart in small ways. I want one shared setup that every PDF report suite can reuse, so that adding a suite doesn't mean copying the plumbing again.

Right now the ReportPdf fixture derives straight from ::testing::Test and owns a QTemporaryDir folder_, a FakePlatform fakes_ and a NewStory story_. Its SetUp asserts that the folder is valid, installs the fakes on the folder's path, and then sets the screenplay title to "Kessler Pass" and the genre to "Mountain Thriller". Its print helper calls report.finish() and then does the rest itself: it builds the path in the folder, calls ReportPainter::writePdf with the view and title, expects PrintResult::Printed, opens a PdfProbe and expects it to be ok. StoryReportsPdf repeats nearly all of this. It has the same three members and the same folder and fakes setup, plus a story() accessor. Its print takes a const std::unique_ptr<StoryReport>& and does not call finish, presumably because the StoryReports factories return finished reports.

The duplication is the real problem. A new scene card report suite would need the same setup a third time. So I'm moving the shared part into a ReportFixture base class in its own header. It owns the temporary folder, the fakes and the story, exposes story(), and has a print that writes and probes. ReportPdf keeps only what is special to it, which is the title and genre in SetUp (after calling ReportFixture::SetUp()) and a print that finishes the report first and then hands off to ReportFixture::print. StoryReportsPdf drops its SetUp, story(), print and members entirely. It keeps its own helpers like bodyText and the attachment builders.

One reason the wrapper has to stay is that the finish step differs. The tests in this file build reports by hand and must finish them before writing. The factory-made reports in StoryReportsPdf are used without a finish call. So the base print should only write and probe, and ReportPdf should add finish on top. The base also has to accept both ways of passing a report. ReportPdf's wrapper passes a StoryReport& into ReportFixture::print, and the other suites pass a std::unique_ptr. So the base probably needs an overload for each, or the pointer version forwards to the reference one.

Some tests still use folder_ directly, such as TheLogoIsOnEveryPage building logo.pdf and AFailedWriteLeavesTheOldFileAndSaysSo building a path into a missing folder. So folder_ has to stay a protected member of the base, under that name. Another catch is TheCaptionSaysHowTheListIsSortedAndFiltered, which declares a local Screenplaydb& story. Once story() is an inherited member function, story = story() inside the test body would refer to the local being declared, so I'll qualify the call as ReportFixture::story(). Every other story_.story() becomes story().

For includes, this file can drop FakePlatform, PdfProbe, QtPrinting, StoryFixtures and QTemporaryDir, because ReportFixture.h has to pull in what its members and the PdfProbe return type need. The other suite drops the same ones plus ReportPainter. I'll still check that nothing else in these files uses ReportPainter or QtPrinting directly. This file still calls ReportPainter::writePdf itself in the logo and failed-write tests, and its include stays.

This is a pure refactor, so the test bodies keep their expectations, including the page counts, header heights of 86 and 64, and the footer checks. The sign of success is that both suites, and the new SceneCardReportsPdf built on the same fixture, pass unchanged. That does not show that the shared print still catches a failed write and an unreadable probe through its EXPECTs.